Lumbrix can run models through SCIP, but a user cannot pass any SCIP parameters. The SCIP backend refuses every setting. Users want to tune a run the way SCIP itself allows: set individual parameters such as limits/gap, limits/nodes or limits/solutions by name, or load a SCIP settings file. A bad name or an out-of-range value should be rejected before the batch starts, not fail halfway through. This matters for runs that build on the GLPK-based SCIP-compatible engine too, because that engine has to understand the same parameter calls.

Today the compatibility header declares only one parameter setter, SCIPsetRealParam, which the backend uses for limits/memory. There is no way to look up a parameter, ask its type, check a value, or read a settings file. The backend's Solver entry uses refuseAnySettings, so any user settings are turned away. Letting the backend accept settings means writing code against SCIP's parameter API. When Lumbrix builds against the compatibility engine, that API has to exist there with SCIP 9's names and signatures.

I mirror SCIP's interface rather than invent a narrower one. That gives the opaque SCIP_PARAM handle, SCIPgetParam, SCIPparamGetType, and the SCIP_ParamType enumeration with SCIP's values. It also gives the typed setters SCIPsetBoolParam through SCIPsetStringParam, the matching SCIPis…ParamValid checks, and SCIPreadParams. The settings code can then be written once and compile against both the real library and the compatibility engine. I considered a single string-based setter, but the real SCIP has no such call, so the code would need a branch for each build.

Only part of SCIP's parameter tree can be supported by the engine. I state that in the header comment: only the parameters listed in Parameters.cpp are known. The search limits the engine honours go into the SolveRequest as gap, absolute gap, node and solution limits. Their defaults set no limit: gaps of 0, and -1 for nodes and solutions. For any parameter outside the list, SCIPgetParam should return null, so the refusal says the name is unknown instead of accepting it silently. The validity checks must honour each parameter's range. Char and string parameters need care, since a char's allowed set and string contents both have to be checked. SCIPreadParams must fail when a file names an unknown parameter or gives a bad value, the same as a direct set would.

Other parts change with it. The backend gets a createForModel helper and refuseScipSettings, which runs a throwaway SCIP instance to vet the settings up front. solveWithScip applies the same settings again before SCIPsolve and treats a late refusal as a solver error. The details CSV gains a final settings column, and older rows must be padded when they are read.

Tests should pin down several things: that known names return a param of the right type, and that unknown names return null. Each validity check should reject out-of-range values and accept the bounds. Setting limits/nodes or limits/solutions should stop the search with the matching status, such as node_limit. A settings file with a bad line should be refused. The settings column should be quoted when it contains a comma.